Two problems in the command-line read-out. First, when the COM port cannot be opened and no port was given on the command line, the error shows only the port name and the system error. It does not say that the settings file was missing or unreadable, so users are left guessing why a default port was tried. Second, an interrupt that arrives just after a read-out has been stored should not turn a successful run into an interrupted one.

In `Run::start`, the port falls back to `settings.comPort` when `request_.port` is empty. If opening fails, the message gives only `portName` and `port_.errorText()`. When the port came from the settings, the real cause is often the settings file itself. If `settings.unreadable` holds a reason, I add the native path of `inDirectory(SettingsFileName)` and that reason. If the file does not exist at all, I say that the default port was tried and that `--port` should be given. When the user passed a port, I add nothing, because the settings were not used. I append this as a third argument to the existing German message rather than emitting a second message, so the wording that scripts may match on stays the same up to the added note.

`interrupt()` currently returns only when `done_` is set. Otherwise it calls `drainAfter(Interrupted)`. That overrides the code `takeReadOut` already passed to `drainAfter` after a successful read-out was written out. I record `readOutStored_ = code == Success` just before that drain, and make `interrupt()` return early when it is set, because the stop is already under way. The header needs the new member.

Tests should pin down three things. An interrupt after a stored read-out keeps the Success result. An interrupt before storing still ends as Interrupted. The port-failure message carries the settings note only when no `--port` was given.